When a category is refreshed, its buttons get newly built pictures, yet the buttons on screen keep showing the old ones. The same happens after editing a button's properties. The button keeps its node, so nothing redraws it. A button should show its new picture as soon as the refresh ends, with no repaint left pending. This needs a test in the editing-window tests. The toolbar tests already compare a button's on-screen pixels with what its own paint draws, so that comparison should be shared between the two test files instead of living privately in one.

The toolbar window test file defines two helpers, Shown and Painted. Shown reads a window's client pixels back from its window DC. Painted draws a CBookButton into a memory bitmap through PaintInto and reads those pixels back. ExpectDrawn uses them, together with GetUpdateRect and GetClientRect, to check that every button of a category shows exactly what its paint produces. The editing-window tests now need the same comparison to prove that a refreshed button has been redrawn. The helpers are file-local, so I am moving them into a shared header, button_pixels.h. There they sit in a viewtest namespace, next to a ClientSize helper that replaces the GetClientRect-to-SIZE steps.

In this file, the framework/gdi.h include gives way to the new header, which probably pulls in the GDI wrappers it needs itself. The local definitions go. ExpectDrawn switches to viewtest::ClientSize, viewtest::Shown and viewtest::Painted. It also passes nullptr to GetUpdateRect, since the rectangle was only a scratch variable before the client size was read. GetUpdateRect accepts a null rect and still reports whether an update region exists. The assertions keep the same meaning: no pending repaint, and shown pixels equal painted pixels for each button.

The toolbar fix itself is elsewhere. RefreshCategory and EditProperties push the button's hwnd into m_changedButtons after BuildImages, because the button's node is unchanged and the show would otherwise skip it. Comparing screen pixels with painted pixels has its own edge case. A checked classic button that is not pressed uses a pattern brush, and when the button is drawn through its parent's DC, the brush origin has to be given in device units or the pixels may differ. That is a drawing-side correction in another file, and the shared helpers depend on it being right.

The new editing test should pin down three things after ID_REFRESH_CATEGORY on an ordinary category whose icon changed: the button has no pending update region, its shown pixels differ from the ones captured before, and they equal what Painted draws. The existing toolbar test should pass unchanged through the shared helpers.